The seed-generator source for the chunk and data-stream fuzz inputs does not match the project's automatic formatting. Trailing comments in the Shape struct are misaligned, long builder chains in model() and walkerSeed() sit crammed on one or two lines, a one-line function body and an over-long loop body break the layout rules, and the data-ops opcode table mixes several literals per line. Any formatting check flags the file and unrelated edits pick up noise. It should be brought in line with the formatter, with every generated seed file left byte-for-byte the same.

The file builds fuzz seeds. It writes chunk streams through xmdtest::ChunkBuilder, a walker seed with nested chunks, a data-stream opcode table kDataOps, and filled sg objects. Its behaviour is fine. The problem is layout: the way it is written now is not what the formatter produces. The companion test file with the code-page tables gets the same treatment, so this is probably a formatting pass across files, not a logic fix.

The visible deviations are these. In Shape, the trailing comments on weights, reversed and badIndex do not line up the way the formatter aligns consecutive commented members. The weights comment gains a column to match the extraLayers comment above it. The reversed and badIndex pair gets its own tighter alignment. The builder chains in model() and walkerSeed() run past the line limit. The formatter breaks them with one call per line. The fill overload for math::Matrix4x4 puts a loop on the same line as its braces, so it gets expanded. The several_models writeFile call is too long for one line under its if.

I accept the formatter's output rather than hand-tuning a layout I might prefer. For example, I could indent the walkerSeed chain so that begin and end visually nest. It would read better, but the next formatter run would flatten it again, and the check would still fail. If nesting clarity mattered enough, the alternative would be to split the chain into separate statements on b. That changes code for no functional reason, so I leave the calls as they are and only let the layout move.

The kDataOps literal needs the most care. Its pieces are adjacent string literals, and the split matters. A hex escape like \x05 followed directly by abc would swallow the hex digits a, b and c into the escape. That is exactly why "\x05\x03" and "abc" are separate literals. The formatter keeps them as separate tokens and only moves them onto their own lines, so the concatenated bytes do not change. The comments now trail the second literal of each pair, or sit alone where the line got shorter. "// skip 2" now follows "zz" rather than the opcode, which is slightly less obvious, but the meaning is intact. sizeof(kDataOps) - 1 stays correct because the array contents are identical. The UTF-8 literal in walkerSeed and the other escape sequences are untouched.

Nothing else has to change for behaviour. No signatures move, the count bookkeeping (++count, count += 4) is unchanged, and the seed names passed to writeFile are the same. I should still check whether other sources in the fuzz directory are out of format. If the check covers them, they would fail the same way and belong in the same pass, which the test file alongside suggests.

For verification, no new test is warranted. What matters is that the generator's output is unchanged. I would run it before and after into separate directories and compare every file byte-for-byte. I would look especially at data_ops, walker_ops and walker_ops_short_reads, and at the several_models_short_reads seed with its leading byte. The formatting check itself should then pass on this file. The existing tests for the reformatted companion file should keep passing unchanged, since only whitespace and comment placement moved there too.